Derived parameters from a session's derived file cannot be placed in a plot workspace. The layout for a set of indices drops every index that is not in the catalogue, so derived traces never reach a panel. Derived parameters should be laid out by their unit, exactly as catalogue parameters are, so they can be plotted next to the signals they come from.

Today layoutForParameters looks up each index with findParameter and skips it when that returns nullptr. It then groups traces into panels by entry->unit, in the order each unit first appears, and gives every trace a colour from traceColour. A derived index has no catalogue entry, so it is dropped without notice. Derived definitions belong to a Session, so the function needs access to one. I will pass an optional const Session* that defaults to nullptr. Existing callers keep working unchanged, and the header only needs a forward declaration of Session. When a session is given, findDerived is tried. The unit comes from the derived definition if there is one, otherwise from the catalogue entry. An index is skipped only if neither lookup finds it.

The derived lookup wins over the catalogue one. That is probably harmless if the two index ranges do not overlap, but it is worth confirming. The panel comparison now uses a string_view unit, and it must not dangle. The derived unit lives in the session's definition, so the session has to outlive the layout call. A test should cover three cases. A derived index whose unit matches a catalogue parameter joins that parameter's panel. A derived index with a new unit opens a new panel. A derived index is dropped when no session is passed.